A searcher that weighs a query against a large BM25 model file today has to load and parse the whole token table, although it only needs the counts of the query's few tokens. We need a way to take from a model file's token table just the lines of given tokens, without parsing the rest. Each query should then cost time that does not grow with the model's token count.

Right now this header only offers ChangeTokenTable, which rewrites the "_doc_token_frequency" table from the previous one. A reader that wants the counts of a handful of tokens has nothing but a full parse. The table is written the way BM25::dumps writes it. Lines are joined by ",\n", keys are in ascending order, and a line never holds a raw line feed. So I can bisect on the table's bytes. From a middle offset I step back to the line feed before it, read the line up to the next ",\n", compare its key, and keep the half that can hold the key. That is O(log bytes) line reads with nothing indexed beforehand. Building a side index would mean another file to keep in step with every commit, so I am not doing that.

The new SelectTokenLines takes raw tokens and turns them into keys the way the model escapes them, then sorts and dedups them. Each found line is joined with ",\n", so the result is itself the table of a model that holds only those tokens. Absent tokens are skipped. A line that does not read as a token line gives std::nullopt, the same as ChangeTokenTable. The Python binding takes the data with start and end offsets so the file's bytes are not copied. It checks those bounds, skips tokens that are not valid UTF-8, and releases the GIL while it searches. Tests should pin down the first and last keys, a missing key between two others, repeated and unordered tokens, an empty table, tokens that need escaping, and a malformed line on the search path.